The throwaway PostgreSQL server used by the demo, the tests and the benchmark lets its superuser log in over TCP with a fixed password written in the header, so any local account that can reach the port can act as superuser. Only the person who started it, or root, should get in as superuser; TCP logins should be limited to roles the caller creates, with their own passwords. A failed start should leave no folder behind. The tests also need a way to stop and restart the server as a crash would. The benchmark should be able to run with PostgreSQL's durable defaults when asked with --durable.

Today TemporaryCluster has a no-argument constructor that makes a directory, runs initdb and pg_ctl through a hand-rolled fork/execvp helper that prepends runuser from the PATH when running as root, picks a port with FreeLoopbackPort, and hands files to the postgres account with chown. The superuser trp_admin logs in with kSuperuserPassword, a constant anyone can read in the header, and AdminProfile points at 127.0.0.1 with that password. The benchmark's --temporary-cluster sets PGHOST, PGPORT, PGUSER and PGPASSWORD to exactly that. So anyone local who can reach the loopback port is the superuser, and the only lifecycle flag is started_ with a private Stop.

The fix I want is that the superuser never uses TCP at all. The data, the log and the Unix socket all live in one folder with mode 0700, and the superuser logs in through that socket with no password; only the folder's owner and root can reach it. TCP listens on 127.0.0.1 only and admits members of a group role, kTcpLoginGroup, each with a password. CreateLoginRole makes such a role, and RandomPassword draws the password from the system's random source, so callers get their own password instead of a shared constant. AdminProfile then carries the socket folder as its server and an empty password. I considered keeping a password for the superuser and only generating it at random, but a password still allows the TCP path; restricting by socket permissions is simpler and leaves nothing to leak.

For the folder I use QTemporaryDir held in a unique_ptr, with a caller-given prefix, so a failure part way through removes everything, and Remove stops the server and deletes the folder without throwing. Spawning tools moves to QProcess with a generous timeout so a hung initdb cannot hang the program for good, and runuser is found by absolute path since root's PATH may lack /usr/sbin. As root, the folder has to belong to the postgres account, otherwise the server cannot use it. Durability becomes a constructor option: Fast keeps fsync, synchronous_commit and full_page_writes off for the tests, Durable keeps PostgreSQL's defaults, which the benchmark exposes as --durable. StopServer and StartServer let fault tests kill the server immediately and bring it back on the same port with the same settings, which is why DataDirectory and LogFile become helpers.

Callers need updates: the benchmark can no longer export a superuser password, so it should probably create a CREATEDB login role and export that instead; the test fixture needs a test role with a random password; anything reading kSuperuserPassword needs a look.

Tests should pin the folder being owner-only, AdminProfile's server being the folder with an empty password, the superuser session having a null inet_client_addr, and a TCP superuser login being refused. The test role should get in over TCP with a password that contains a semicolon, a space and a closing brace, so the connection string quoting is exercised, and an old fixed password must fail. As root, another account such as nobody should get "Permission denied" on the socket. A forced failure should leave no folder with the prefix behind.